The application links the video thumbnail library directly, and that library pulls in all of FFmpeg: its codecs, its filters and their own libraries. As a result, the process carries roughly 30 MiB of extra resident memory from start-up, even in sessions that never preview a video. The aim is for that cost to appear only once a video preview is first requested. If the thumbnail library is not installed or cannot be used, the application should still start and work normally, and a video should simply show its facts without a frame.

Today renderVideo calls the libffmpegthumbnailer C interface directly. It creates a thumbnailer and an image_data, sets the size to the larger side of maxPixels, asks for RGB with the aspect ratio kept, and generates a frame into the buffer. It then checks that the buffer holds at least width times height times three bytes, wraps it in a QImage and fits a copy. Because these symbols are resolved at link time, the dynamic loader maps libffmpegthumbnailer and every FFmpeg library behind it when the process starts. That happens whether or not a video is ever previewed, and it is where the start-up resident cost comes from.

The loader behaviour is the cause, so the fix is to stop linking the library and open it by name on first use. I'll keep including the header so its declarations still describe the interface. I'll hold six function pointers in a small struct, typed with decltype of the real declarations, so a signature change in the header shows up at compile time rather than as a crash. A function-local static std::optional, initialised by a lambda, gives one thread-safe attempt to open and resolve. Its result is remembered either way, so a missing library is not retried on every preview. The handle stays open for the life of the process. Closing it after each preview would only pay the mapping cost over and over.

I considered a plugin or a separate helper process. Both are far more machinery than this needs. A lazy dlopen keeps the rendering code almost unchanged: each call goes through api-> in place of the global name.

The name passed to dlopen has to be the versioned soname matching the ABI the header describes. A bare "libffmpegthumbnailer.so" usually exists only with the development package installed, and it might point at an incompatible version. So I'll take it from a build-time definition, SORVANTA_FFMPEGTHUMBNAILER_SONAME. The build files need to define it, probably from the found library, and to stop linking the library into the executable while still finding its headers; that part still needs a look. I'll open with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means unresolved dependencies fail at open time and not in the middle of a preview. RTLD_LOCAL keeps FFmpeg's symbols from leaking into the global namespace.

On failure paths: if dlopen fails I store nullopt, and if any of the six symbols is missing, I close the handle and store nullopt. renderVideo then returns the default PreviewContent before touching anything, which is the "show its facts" outcome. I'm also changing the cleanup after a failed create. The old code called the destroy functions on possibly null pointers. I'll guard each call so the code no longer depends on the library tolerating null. The success path still frees both objects after the frame is copied. The QImage wraps the buffer without owning it, and copy() detaches it before destroyImageData runs, which is what keeps this correct.

For tests, the important cases are these: a video still renders with Kind::Video and a fitted image when the library is present; the result is an empty preview, with no crash, when the soname cannot be opened; and a second call reuses the first outcome. The memory gain itself is best checked with the UI bench's resident figures at start-up rather than in a unit test. I'd also confirm with ldd on the built binary that the thumbnailer no longer appears among its linked libraries.